Starting the program loads Qt image-format plugins, and libjpeg with them, just to show the main window, even though all of our images are PNGs that Qt can read on its own. Startup should load no image plugin at all, while still using the style Qt picks (the desktop's, -style, or QT_STYLE_OVERRIDE).

Today the images are read through QPixmap(path) and QIcon::addFile. On that path Qt probably asks the image-plugin loader to find a handler, and that pulls in every plugin under imageformats along with libjpeg. I am routing toolbar strips, dialog icons and the program icon through a PNG reader of our own, so those no longer go through plugin discovery. The style is the other source. The desktop style probably reads its standard icons eagerly, and that can also wake the plugins. So in AfxWinMain, right after the QApplication is built, I wrap whatever style Qt chose, taken from QApplication::style()->name(), in OnDemandIconStyle, which only fetches icons when they are asked for. I use the name rather than hardcoding a style so that the desktop style, -style and QT_STYLE_OVERRIDE all keep working. This has to run after construction, because only then has Qt removed its own options from argv and settled on a style.

The test runs the real program offscreen with a startup probe and LD_DEBUG=files. It should check that libQt6Widgets is loaded, which proves the trace is there, and that no path under /imageformats/ and no libjpeg appears in it.